An Engine that runs one large candidate pool after another throws away its staging storage after every run. Any pool past the keep limit has to be allocated again from scratch on the next run, so repeated large runs pay that cost every time. Such storage should be reused when large runs come in a row. An Engine that has gone idle after one large run should still not keep holding that memory.

Right now run_checked takes the spare StageStorage from the RunCache, or makes a fresh one, and scans and finishes with it. It then puts the storage back as spare only if the slot is empty and storage.slots.capacity() is at most kKeptSlots, which is a local constexpr of 1<<16. Anything bigger is dropped, so a run of back-to-back large pools reallocates every time. I want the kept-size decision to depend on what came before. The RunCache records whether the last finished run had a pool over kKeptSlots, taken from result->pool_size and false when result is empty. Large storage is kept only when both this run and the run before it were large. A second large run in a row then leaves its storage behind, and every large run after that reuses it. A single large run followed by small ones or idleness still releases its memory, which keeps the reason for the cap. I would rather not raise or drop the cap, because that trades the idle case away.

kKeptSlots moves to namespace scope next to RunCache so the comment on the new flag can refer to it. The flag is updated after every run, including ones that cannot stash because another run holds the spare slot. Nested or concurrent runs therefore just set the latest outcome, which is a heuristic and good enough. I should check whether access to runs here is already serialized, since the flag is plain state. Tests should cover these cases. One large run followed by nothing keeps no spare. Two large runs in a row keep one. A small run resets the flag, and a failed run with no result counts as small.